The entry screen's label frame takes the reference codes and transaction list from process-wide globals, which the data store fills and the main window clears when an account closes. These lists should belong to the account's data store so screens use the loaded account's data, not shared hidden state.

Today TFrameSaisie::CreateEntryLine builds its TFrameLibelle from the global ListRefLib and ListTransaction. The declaration comment says TdtmVesk fills these, the monthly catch-up fills the transaction list, and the main window clears both when the account closes. That spreads ownership across several places and keeps state alive between accounts. The same globals feed the schedule frame, the statement dialogs, the import and the benchmark. So I'm taking them out of the header and source and having every caller ask the store through its ListRefLib() and ListTransaction().

The frame already holds FStore, so the construction only swaps the source. TFrameLibelle probably keeps references, so the store has to outlive the frame, and it should, since the frame already depends on FStore. FitColumnsToContent reads the same list, so I'll take a local reference there. A test should fill the store's lists and check that the combo boxes in the label frame show those codes and transactions.